The test file for the environment window does not match the project's formatting rules. Its includes are out of alphabetical order, and one long SCOPED_TRACE expression is wrapped differently from what the formatter produces. It should be brought into line so formatting checks pass and future diffs stay clean.

Right now the file includes "gui/settings/service_install_dialog.h" before "gui/gui_fixture.h". Sorted alphabetically, "gui/gui_fixture.h" comes first, so the two lines are swapped relative to the formatter's include sorting. Inside the nested marker/tray/folder loops of the AutostartEntryPresentSendsALoginStartToTheTray test, the SCOPED_TRACE concatenation breaks after the tray term. That first line is long, probably over the configured column limit, so the formatter would break it earlier. I will swap the two includes and rewrap the expression so the first line ends after the folder string, with the tray and marker parts together on the next line.

This is formatting only. The trace text, the loop structure and the test's assertions stay exactly the same, so no behaviour changes. I will not reorder other includes or make any semantic edits, since doing so would mix real changes into a formatting fix. Verification is simply running the formatter and confirming it reports nothing further for this file, plus building the test to confirm it still compiles.